The master keeps its MIDI controller, RPN, NRPN and voice-reduction processors in lists typed by their concrete processor classes. That ties the engine to the MIDI and voice processor code. It also silently drops any processor a private factory registers under one of those type ids with a different class. The master should find and follow every processor registered under these ids, whatever its class. Separately, designs whose voice reduction keeps an empty data block should load correctly.

Right now TSPMaster forward-declares TSPMidiControllerBase and TSPVoiceReduction and holds Controllers, RPNs, NRPNs and VoiceReductions as vectors of those types. The engine fills them through a CollectAs helper that collects by type id and then keeps only what dynamic_cast accepts. That is why the engine source includes the midi and voice processor headers, and why a foreign class under a well-known id simply disappears. The only thing the master reads from a controller is Number. So I'll add a virtual FollowedNumber on TSPBAse, which TSPMidiControllerBase overrides to return Number. All of these lists then become plain TSPBAse* vectors filled by the same collect used for Gates and the rest. ForgetProcessors can clear them in one loop.

The signatures of UpdateNumbered and PrepareParameterTables move to TSPBAse*. The controller-used marking has to range-check FollowedNumber against 128, and the RPN and NRPN tables against kParameterCount. The base default probably needs to fall outside those ranges so non-controllers mark nothing. I still need to check how the voice-reduction tick reaches each voice without the concrete type. The type_id constants move into factory.h so the engine doesn't need the midi header.

Tests should cover a design holding the threshold and one with an empty data block. In both, the threshold, the following processor and the connections must load correctly.